The program's shared runtime state (relay mode, view condition, view sort, port, program folder, reply counters) lives as loose globals declared in the old basGlobal header. Any code can read and write them with nothing to show where they belong. That makes tests and benchmarks that reset this state fragile. The state should instead be reached through one owned place, and the menu and command logic should read it from there.

In the command helpers, enableOutputCommands turns on the desktop print button and menu only when the global intRelayMode equals 2. It enables the monthly totals menu only when the global ViewCondition.ViewMode is 2. cardReadNotRegistered checks for staged rows in kTableTemp only when ViewCondition.ViewMode is 1. All of these reach through the basGlobal header. The state now has a single owner reached through app::state(), and constants move to app/Constants.h, so this file has to follow. Otherwise it keeps depending on globals that the rest of the code no longer writes. Tests and benches, for example, now set app::state().view and app::state().relayMode.

I am keeping the comparisons exactly as they are: relayMode == 2 and ViewMode == 2 or == 1. Only where the values live changes. I am not adding accessors or wrappers, because plain field access mirrors what the other callers do. I include ProgramState.h and swap basGlobal for Constants.h, since kTableTemp and kPollingInterval probably come from there now. A test should confirm that setting app::state().relayMode to 2 enables the desktop print commands, and that ViewMode 2 enables the monthly totals menu.